Rewriting an existing file, such as a verifying key, a bundle signature or a regenerated text file, silently resets its permission bits, so a file the owner restricted to 0640 comes back with default permissions. Rewrites should keep the owner's permissions, while a secret signing key should always end up 0600.

Today write_file_atomically creates a temporary file with the caller's mode, less the umask, and renames it over the path. The rename puts a new inode at that path, so the old file's permission bits go away with the old inode. For write_verifying_key, sign_bundle and write_whole_file this means an owner's chosen mode is lost on every rewrite. A blanket "copy the old bits" rule would be wrong for write_signing_key, though. A 0644 file sitting where the secret seed goes must still end up 0600.

So I'll have each caller state its choice: Keep for the public key, the signature and text files, Fixed for the signing key. Under Keep with Replace, I lstat the path, and only when it is a regular file do I carry over st_mode & 0777. I use that value at open and then fchmod to it, because the umask may have narrowed it at creation. If fchmod fails, the narrower bits stay, which is acceptable. Symlinks, FIFOs and missing files fall back to `mode`. Tests should check that a 0640 file stays 0640 after write_verifying_key, that a pre-existing 0644 signing key becomes 0600, and that a new file gets the mode less the umask.